The service container has grown into a catch-all. Besides creating and owning the services, it carries favourites state (the keys, the count, the editing mode, toggling), the stack of back-key handlers, and the one-shot background work that runs after the first frame. This makes it hard to read, hard to test piece by piece, and every new feature lands there too. The container should go back to creating the services and handing each what it needs. Each of these concerns should live on its own and be reachable from the interface through the container. Behaviour must not change.

Today AppServices does several jobs at once. It keeps favoriteKeys_ in step with the favourites table through a StoreWatch started by watchFavoriteKeys(). It holds the editingFavorites flag with its notify signal and exposes favoriteCount, isFavoriteKey and toggleFavorite. It keeps a list of back handlers keyed by owner: adding the same owner twice keeps one entry, a destroyed QML owner removes itself, and handleBack walks a copy newest first. It also runs the start sequence once, guarded by startSequenceStarted_ and startSequenceRan_. None of these need each other. They share the container only because it was the easiest place to put them.

I plan to split them into three QObject classes: Favorites, BackHandlers and StartSequence. The container creates them in its constructor, owns them, and exposes them as CONSTANT Q_PROPERTYs called favorites, back and startSequence. I could have put free functions on the container or kept the state and only moved the code out, but that would leave QML reaching into AppServices for favourites notifications. Separate objects let each one own its signals and be built in a test with only what it needs. Favorites takes the database. BackHandlers takes nothing. StartSequence takes playback, portal and updates, plus a callback that calls catalogChanged(). Passing a callback instead of the container keeps StartSequence from depending on AppServices. catalogRevision stays on the container because catalog screens and other code use it directly.

Lifetime needs care. The destructor currently cancels favoriteKeysWatch_ before it tears anything down. That cancel now has to happen inside Favorites itself, probably in its destructor, and I need to check that it does. The new objects are deleted first, in the reverse order of creation and before updates, portal, playback and the store. The StartSequence callback captures `this`, so deleting it first means it cannot call catalogChanged() on a half-destroyed container. I also move onDemand_ so it is declared ahead of playback_. Playback is built from onDemand_.get(), so declaration order then matches the order of use. start() calls favorites()->watch() where it used to call watchFavoriteKeys(), and watch() must still do nothing on a second call.

The header includes BackHandlers.h, Favorites.h and StartSequence.h directly rather than forward-declaring them. The Q_PROPERTY pointer types then resolve for moc without extra Q_MOC_INCLUDE lines. The `BackHandler` alias and the Handler struct leave the container.

Every caller has to move too. QML that reads editingFavorites, favoriteCount or isFavoriteKey, or calls toggleFavorite, addBackHandler, removeBackHandlerOf, handleBack or startAfterFirstFrame, now has to go through the matching sub-object. C++ code that uses favoriteKeys(), backHandlerCount(), runStartSequence() or startSequenceRan() has to change as well. I still need to search the QML and the tests for each of these names, because a missed QML reference only fails at run time. Notify signal names on the new objects should keep bindings working once the paths are updated.

Tests should pin down the old behaviour on the new objects. For back handlers: a repeated owner gives one entry, handlers run newest first, handling stops at the first true, a handler can unregister itself during the walk, and destroying a QML owner removes its handler. For favourites: toggling adds and removes a key, the key set follows the table, and a second watch() does nothing. For the start sequence: it runs only once, and a failing step ends it without raising. A container test should build and destroy AppServices and check that the three properties are non-null.